The two routines that set up a course's progress files, one filling in only the missing files for a subject and one writing every file for each subject the catalogue has, each carry their own copy of the same extract-and-record loop. The copies can drift apart, for example in how paths are built or how failures are reported. I want them to share one implementation. Which files get written and which paths are returned as failed must not change.

Today CreateMissingProgressFiles walks kProgressFiles for one subject. For each file it builds the path with ProgressFilePath, skips it if QFileInfo::exists says it is already there, and otherwise calls ExtractResourceToFile with ProgressTemplateResource(subject, int(file)) and the "Custom" type, appending the path to failed on a nonzero return. CreateProgressFiles does the same loop for subjects 1 through 3 that catalogue.hasSubject accepts, using catalogue.code and with no existence check, so it overwrites. The only difference is that skip.

I'll pull the loop into a helper in the anonymous namespace that takes the folder, subject, code, an onlyMissing flag and a pointer to the caller's failed list. The pointer lets CreateProgressFiles keep gathering failures across all its subjects into one list, in the same order as before. I considered having the helper return its own list and concatenating the results, but appending in place is simpler and matches how both callers already build failed. Both public signatures and return values stay as they are. The helper needs the same includes the loops already used, so nothing else in this file has to change.

A test should check two things. First, CreateMissingProgressFiles leaves an existing file untouched and reports only the missing paths that could not be extracted. Second, CreateProgressFiles overwrites existing files, skips subjects without a name, and reports failures in subject-then-file order.